Two stream problems need fixing. First, the memory stream leaks stale bytes. When SetSize grows the stream, or a Write lands beyond the current end, the new bytes in between hold whatever the block held before. If the stream was shrunk earlier, that is old data. Those bytes should read as zeros.

Second, decompression sometimes reports valid data as truncated. This happens when the source has no more bytes to give but the inflater still holds enough bits to produce the last output and reach the end of the data. A complete deflate stream should decode fully, whatever read sizes the source uses.

The memory stream today only reallocates in SetSize and Write through SetCapacity, then moves FSize. Nothing clears the region between the old FSize and the new end. Suppose I write 8000 bytes, shrink to 10, seek to 5000 and write one byte. Everything from 10 to 5000 still shows the earlier contents, and growing the size again to 7000 exposes more of them. The reallocation probably keeps the block, so the old bytes are still sitting there.

The fix is to zero the new range at the point where it joins the stream. In SetSize that is after SetCapacity when newSize exceeds FSize. In Write it is the gap from FSize to FPosition when the position is past the end, before the memcpy fills the rest. I prefer this to zeroing inside SetCapacity. Capacity can already exceed the size, and a write behind the end that stays within the capacity never passes through SetCapacity. Zeroing on entry into the size covers both paths and costs nothing when the stream only appends. A shrink leaves the tail bytes alone, but they are outside the size and will be cleared if the size grows back over them.

In TDecompressStream::Read, the loop refills input whenever avail_in reaches 0. A read that returns 0 bytes immediately sets zevReadError and breaks. That fails when inflate has already consumed every input byte but still holds bits in its bit buffer, with output still pending or the final block not yet closed. This is most visible when the source hands out the last byte just as the output buffer fills. The next Read then finds no input and gives up without calling inflate once more.

Instead, I keep the over-long read (got > want) as an error. A dry source only marks a local flag, sets avail_in to 0 and still calls inflate. If that call returns Z_STREAM_END, the existing end handling runs. A corrupt result is still reported as zevCorruptInput first. Only when the source was dry and inflate produced no output at all do I report zevReadError. If it produced something, the loop comes round again. Another dry read that yields nothing then ends the loop, so it cannot spin. The bookkeeping for FStrmPos, FIn, FPackedLeft, decryption, BytesLeft and OnProgress moves into the branch that actually got bytes, so a dry read does not touch it.

For tests, the memory stream case should write data, shrink, write past the end, grow with SetSize, and check that both gaps are zeros. For decompression I want a small raw deflate stream whose final bytes come from held bits. It should be read with many source piece sizes, both with an unknown packed size and with the exact packed size, and must decode to the full data without an error. The copy test also gains a read-size probe on the source, but that is separate.